Restoring an item from its locker can lose the user's data today. If the user chooses to replace an existing item, that item is deleted before decryption even starts, so a failed or stopped extraction leaves neither copy. If deleting the locker fails after a good restore, the freshly restored item is deleted again. Hiding an item can also delete the original before the locker's name is safely on disk.

Restore should touch the user's files only once the item has been rebuilt in full and written to disk. A failure or Stop should leave everything as it was. Hiding should keep at least one durable copy at every moment.

Today `RestorePathFromLocker` asks `ResolveRestoreConflict` what to do when both Path and its locker exist. On Yes, that function calls `TryDeletePath(Path)` at once. Restore then calls `ForceDirectories` on the target folder and runs `ExtractLocker` straight into it. On an error or a Stop it calls `RemovePartialOutput`, which deletes whatever sits at Path, and when an `EKelvarnError` is caught the catch block appends "(Partial decrypted output was removed.)" to the message. After a successful extraction it calls `DeleteFile(Locker)`, and if that fails it throws an `EKelvarnError` inside the same try block. On the hide side, `HidePathIntoLocker` renames the temporary file to the locker name and then deletes the original right away.

Each of these has its own way to lose data. Because the existing item is deleted before extraction begins, a wrong password, a damaged locker or a Stop leaves the user with nothing at Path. The catch block runs `RemovePartialOutput` on every `EKelvarnError`, so a locker that cannot be deleted after a complete restore causes the restored item to be wiped while the locker stays. Partial output is found only by Path's name. Extraction into the folder probably uses the name stored inside the locker, so a renamed locker can leave debris that never gets cleaned. In hiding, the rename may not be durable when the original is removed, and a crash at that point could lose both copies.

My fix is to extract into a private staging folder beside Path, through a `TLockerStaging` object. It stays in the same folder so the final step is a rename on the same filesystem, and only once the item is whole and on disk does it move into place with `MoveIntoPlace`. The move uses Path's own last component, so a renamed locker still restores under the expected name. Any failure or Stop calls `Discard`, which removes only the staging folder. I prefer this to keeping `RemovePartialOutput` with better guards, because deleting by name can never tell partial output apart from the user's own data. The conflict dialog's Yes now only sets a new `Replace` out-parameter. The existing item is removed after extraction succeeds, and if that removal fails the staging is discarded and the old error text is returned.

Several edge cases need care. Extraction can report success while `FStopRequested` is set, so I treat that as a cancel. Staging left behind by an earlier crash is cleared through `RemoveStagingLeftovers` on a handle to the target folder, but only when that folder exists. I also need to check that `Staging.Extract` creates the folder now that the `ForceDirectories` call is gone. The locker deletion moves out of the try block. If it fails, the item is already back and whole, so I re-hide the locker, return false with the system error, and let the row show both. For hiding, I open the locker's folder with `TDirHandle` and call `Sync` after `RenameNoReplace`, before the original is deleted.

Other code has to follow. The declaration of `ResolveRestoreConflict` in the header gets the new parameter and a comment, and the `RemovePartialOutput` declaration goes away. The partial-output note disappears from error messages. Any other callers of the conflict resolver need a look for the changed signature.

A test should hide and restore both a folder and a strongly hidden file. It should compare a snapshot of the tree, with contents and permission bits, against the state before hiding, and check that no locker or `.tmp` file remains. Further tests should pin down that a failed or stopped restore with Replace leaves the existing item untouched, and that no staging folder is left behind.